Very long tree lists are slow to lay out. Every row whose text changed gets its text fully laid out just to find its width, even though the list only needs the widest row. On big refills this cost grows with the row count. Long lists should lay out quickly without showing a wrong width for rows the user actually sees.

Today MeasureWidths calls MeasureWidth(list.font, r.text) on every stale row, and each call does a full text layout. For a list with thousands of rows, most of them cannot be the widest, so that work is wasted. I want a cheap upper bound in the shared control header. It is a per-font table of advances for printable ASCII, taken once by measuring a run of each character. The runs are split by a zero-width non-joiner so a ligature like "ff" cannot make an advance too small. Each advance is rounded up by adding one pixel over the run, and the summed bound gets a proportional margin plus a few pixels to cover kerning that widens.

A text with any control character or non-ASCII byte gets -1 and must be measured exactly. A table not yet prepared also returns -1. The tree list only uses bounds when the rows are not full-width and either the table already holds the list's font or enough rows are stale to be worth taking it. Rows measured this way carry TreeRowWidthBound, and SettleTreeRowWidth measures them exactly when they might be widest, shaded or hovered. Tests should check that with a proportional measurer, including kerning, ligatures and wide non-ASCII, the bound is never below the real width.